The state block code only knows Vantor: it writes every parameter under a "Vantor" root and refuses any block with another root. Vantor Stereo has more parameters (the shared ones plus its own Voices, Width and Double), so it needs a block of its own under its own name that holds all of them. It should also open a session or preset saved by plain Vantor. The shared parameters should take the saved values, and Stereo's own should go back to their defaults. Plain Vantor must still refuse a Stereo block and leave its values untouched.

Right now `write` walks `ParameterModel::count` parameters, sorts them by ID the way the framework's table does, and wraps them in a root named by the fixed `rootTag`. `read` takes a `Values` array of that same fixed size. It accepts a block only when its root matches `rootTag` in any letter case, and it maps each child's id through `ParameterModel::indexOf`. Everything assumes one plug-in with one parameter count. That leaves no way to store Stereo's extra parameters or to tell its block apart from Vantor's.

I'll describe a plug-in's block by a small pair: its root tag and how many of the model's parameters it holds. Vantor is one instance and Stereo another with `ParameterModel::stereoCount`. Both functions then take a raw float pointer plus that pair instead of the fixed-size array. Making them templates on the count would also work, but a runtime pair keeps one body and lets `read` compare the two formats directly. Thin overloads that take `Values` and pass the Vantor format keep existing callers such as `PluginCore::saveState` unchanged.

In `read`, a block is accepted when its root is the caller's own tag. It is also accepted when the caller holds more parameters than Vantor and the root is Vantor's. The tag check in the first condition is what stops Vantor from taking a Stereo block. Once a block is accepted, I set the slots from the block's count up to the caller's count back to their snapped defaults. For an own block that range is empty. For a Vantor block read into Stereo it covers exactly Stereo's extras. Id lookup also needs a limit, so `indexOf` takes the count. A Vantor-rooted block that names a Stereo-only id then skips it instead of writing it, since the block isn't supposed to carry those ids. The reset happens only after the root check, so a rejected block still leaves `current` as it was, with the same "another plug-in" reason as before.

Tests should pin down several cases. A Stereo write followed by a read round-trips all of Stereo's values. A Vantor block read into Stereo sets the shared four and defaults the rest, even when they held other values beforehand. Vantor rejects a Stereo-rooted block without touching `current` or changing the reason text. A Stereo-only id inside a Vantor-rooted block is ignored. Vantor's own output stays byte-for-byte what it was.